Every VU0 macro-mode COP2 operation (the rs 16–31 encodings) currently pays for two table dispatches before it runs: one on rs, then another on the function bits. These operations are very frequent in game code, so that overhead matters. They should reach their handler in one step, with identical results.

Today executeCop2 indexes kCop2 by rs, bits 21–25. For rs 16–31 the slot probably just forwards to executeCop2Special1, which then indexes kSpecial1 by the low six bits. So a macro op like VADD goes through two indirect calls. I want one flat constexpr table. Its first 32 entries are kCop2 and the next 64 are kSpecial1. When rs is below 16 I index by rs. Otherwise I index by 32 plus the function bits. Building it with a constexpr helper into a std::array keeps kCop2 and kSpecial1 as the single source of truth, so nothing gets duplicated by hand. A switch or a special case inside the rs 16–31 handlers would still cost a branch or a call.

I still need to check that every kCop2 slot from 16 to 31 really forwards to Special1 without using rs. If any of them does something else, this rewrite would change behaviour. In the new table, indices 16–31 are copied but never reached. That is harmless, but it is not obvious, so the comment should say it. The Special1 slots that hand off to kSpecial2 keep their second hop, which is fine. executeCop2Special1 stays as it is for any other callers.

A test should send words with rs below 16, such as the moves and branches, and several rs values from 16 to 31 with the same function bits. Both groups should land where they did before.